Twips-to-pixel conversion is implemented in several places with different behaviour. The child-layout module has a rounding version driven by a single DPI value, the status UI has truncating twipsX/twipsY, and the text-page helpers have twipsToPixels. Forms size themselves inconsistently, and some use only the horizontal DPI for heights too. I want one shared conversion that every form uses.

Right now Form_Programminfo reads logicalDpiX() once and passes it to twipsToPx from link/child_layout.h for both its own width and height and for the Image1 frame. That means the height is scaled by the horizontal DPI. The same twipsToPx rounds with std::lround, while statusui::twipsX/twipsY and twipsToPixels truncate with integer division, so converting the same twips value can give pixel counts that differ by one depending on which helper a form happens to include. The child-layout module should only hold the placement table, not unit conversion.

I'll move the conversion into common/ui/twips_widget.h, with a QSize-returning twipsSize(widget, w, h) plus twipsX/twipsY. Each call takes the widget whose DPI applies, so the image frame uses its own DPI and heights use the vertical DPI. The old helpers in child_layout, status UI and the text-page widgets get deleted, and every caller switches over, including Form_Hauptfenster::px, Form_Hilfe, Form_Startseite, Form_Datei_Operation, Form_Paßwort and Form_Seriennummer. A test should pin down the rounding rule at a non-96 DPI and that the vertical size follows the Y DPI.